When text is put into an edit field from outside the keyboard, the caret does not end up after it. This happens when a gamepad spells a name letter by letter in the name entry dialog, when a value is set by the program, or when the field takes focus. The caret and selection should then look as if the text had been typed: the caret sits after the last character and nothing is selected. This matters most for pad players, who cannot move the caret themselves. The name entry screenshot should also show the field this way.

Today drawEditField copies control.text into a fixed buffer and calls ImGui's InputText with only the char-filter callback, plus an edit callback that takes back what runs past the right edge. When the host bumps textRevision, the view notices it differs from shownTextRevision. If the field is active, the view clears the active ID and asks for keyboard focus again, so ImGui reloads the text. ImGui decides where the caret and selection go when it reloads text or gains focus. The caret therefore does not land after the new letters the way it would after typing, and the pad player has no way to move it. The same thing happens when DialogView::draw gives the field keyboard focus for a typing focus.

The fix I want is to set the caret once, at exactly the moments the text comes from outside. I will add a caretToEnd flag to DialogHost::Control. It is raised when the view sees a new textRevision and also when it calls SetKeyboardFocusHere for the focused field. I will request the ImGuiInputTextFlags_CallbackAlways event and handle it in filterTypedChar. There, if the flag is set, CursorPos, SelectionStart and SelectionEnd all go to BufTextLen, and the flag is cleared. Clearing the flag matters: CallbackAlways fires every frame the field is active, and forcing the caret to the end each frame would stop anyone from moving it or typing in the middle. The callback needs the control to do this, so EditContext gains a control pointer next to the dialog and id.

I considered the other route the code suggests, which is to keep the caret in the view and restore it from outside the callback. ImGui only exposes caret state through the callback data, though, so the callback is the right place. One edge case is a flag raised while the field is not active. It then stays set until the callback first runs, which is on activation, and that is still what I want. For read-only fields the flag is harmless.

A test should pin down that after pad actions spell a name, the field holds the expected text, "ACE" in the screenshot walk, and shows the caret after it. The screenshot test for the name entry by pad exercises this path across a few presented frames.